When a reinforcement zone is written from the edit dialog, the model keeps full-precision values, but the reinforcement file keeps fewer digits. After a save and reload, the zone, its outline and its bar count can differ slightly. What is saved and reloaded should match what is laid and charged now.

Today `Scrivi` copies `RigaCorrente(e)` into `VerticiZone[indice]` and keeps `e.ZonaCorrente` with whatever float precision the editing produced. The file writer rounds coordinates to three decimals (and other fields to their own widths), so the next load can produce a slightly different zone. Bars laid near a boundary can then come out differently. I want to round the zone and its outline at write time, through the file's own writer and reader, so nothing can drift between the two paths. I move the per-zone block out of `TestoArmature` so one routine writes a zone for both the file and this round trip. A separate hand-written rounding could drift from the real format. After the round trip, I copy the rounded vertices back into `e.ContornoZonaCorr`, bounded by the smaller of the two sizes, so the dialog shows the same outline.

There are edge cases. If `UltVertice + 1` exceeds the outline length, or the read fails, nothing changes and the old behaviour stays. `LungTotale` is not in the file, so I carry it over, since it is worked out again from the rest. The drag test in the dialog can then no longer expect exact equality with the moved zone. It should compare coordinates within a small tolerance, 0.002, plus type, direction, diameter and vertex count. It should also still check that the bar count and length survive the drag.